The search only plays freestyle gomoku: five or more in a row wins. I also want it to play the exact-five rule, where only a line of exactly five wins. Under that rule a six or longer does not win, and it should not count as a four or a five either. Each line pattern reads just four points on each side of a point, so an overline cannot be told apart from a five today. Freestyle must keep working as it does now, and its cost should not go up because the other rule exists.

Today a LineKey is 16 bits. It packs the eight neighbours of a point along one line, offsets -4..-1 and +1..+4, at two bits each. A single PatternTables built on first use maps every key to a Pattern for each colour, holds the packed black/white byte in both, and maps every pattern word to a ShapeInfo. Patterns() hands that table out. Four points a side is enough for freestyle. Under the exact rule it is not: a run of five through the centre can end at offset +4, and only the point at +5 tells me whether it is a five or the start of a six. So the key has to see one point further on each side.

I will widen LineKey to 32 bits and put -5 and +5 in bits 16..19. The existing layout of bits 0..15 stays as it is, so the freestyle tables can read the same keys with a 0xFFFF mask and stay at 2^16 entries. The exact tables use a 0xFFFFF mask over 2^20 entries. Reordering the whole key nearest-first would also work, but it would change how every freestyle key is laid out for no gain. Keeping two key types would split the board code. KeyShift gets special cases for ±5, and the general formula is kept for ±1..±4. Arrays of a million entries are too large to hold as fixed members, so the line tables become vectors sized from a key-bit count. They are built per rule and fetched through Lines(rule), with the mask from KeyMask(rule). The shape table reads pattern words, not keys, so it does not depend on the rule and moves out to Shapes().

The change reaches other code. The classifier has to look at eleven points for the exact rule and nine for freestyle, and decide whether a five exists by the length of the run through the centre. The board's frame has to grow to five points so that reading ±5 runs off into the frame and not into unrelated cells. The board keeps a reference to the old combined table and calls Patterns(), so it needs to hold the per-rule data and mask every key before reading it. When the frame bits are written at shift 18, OffBoard should be cast to LineKey before it is shifted. I also want to make the board size configurable up to 20 a side while I am changing the frame.

Tests should cover several cases. Under the exact rule, a run of six through the centre is not PatFive. A five with an empty point just past it still counts as a four or five where it should, but a point that would only make a six does not. A five ending at the board edge counts, because the edge reads as blocked. The freestyle tables should give the same patterns as before for every 16-bit key.